The FreeRunning and OneShot test suites each build the same request hook by hand. It issues T61R205_AcquireCancel once, when IOCTL_VORN_START_ISO_STREAM is seen. The copies can drift apart. The "cancel before the stream start" scenario should be set up one way and shared by both tests, so that they exercise exactly the same race.

Today each test installs a hook through driver.SetRequestHook. The hook captures a mutable `cancelled` flag. The first time it sees IOCTL_VORN_START_ISO_STREAM, it runs T61R205_AcquireCancel(0) on a separate thread, joins it, and stores the return value in cancelResult. For every request it returns ERROR_SUCCESS. The lambda is duplicated verbatim in the FreeRunning and OneShot files. I want one helper on the shared fixture, CancelAtTheStreamStart(int*), that installs that same hook and writes the cancel result through the pointer. I'm passing a pointer instead of returning a value because the result is only known after Acquire runs.

The helper has to keep the fire-only-once guard and the thread-plus-join, so the cancel is issued from another thread while the start request is in flight. It also has to leave the hook in place. FreeRunning then clears it with SetRequestHook(nullptr). OneShot doesn't clear it, so the fixture teardown probably needs a look. The assertions stay the same: Acquire returns 31, cancelResult is 0, and in OneShot the stream is no longer running.